The document class has no way to run the batch and conversion tools from the menu and view keys. Users want to export all six kinds of motion file at once, make motion files from a whole tree of keyframe files, and install a motion with numbered pose copies, either the current motion or every keyframe file in a folder with a log of the copies. They also want symmetric conversion, marked MIDI and motion CSV export, and building motions from walk data and from joint data. A batch tool that loads many keyframe files also needs to know when one fails to load, so it can pass over that file and go on.

Today `OpenKfmFile` returns nothing. When `readFileWhole` fails it shows the "Can't open file" warning and returns, and it also returns quietly when there are no windows. A caller cannot tell either case apart from a real load, and the previous motion stays in the panel. The folder install has to pass over a file that does not load instead of installing the stale motion. So I make `OpenKfmFile` return bool: false on both early exits and true after `motionNamed(path)`. The header comment then says what false means. Existing callers that ignore the result still compile, but they probably need a look.

I do not want the document class to grow large, so each tool lives in its own unit: `BatchExport`, `MotionInstall`, `SymmetricConvert`, and free functions for MIDI, CSV and data import. These are built on the spot with the document's prompter, settings, poses or joints. The document only exposes thin entry points, plus the `OnFile…` aliases the menu routing expects. `MotionInstall` needs to reach the panel through `windows()` and apply poses the way Open Pse does. So `applyInteractivePose` moves from private to public, and I add a public `windows()` getter. That is a wider interface than I would like, but it is simpler than passing each piece through separately. Walk data and joint data only need the joint names, so I add a private `jointNames()` helper that reads `joints_.jointValues()`.

Edge cases: with no windows, the CSV export returns at once and the MIDI export sends an empty keyframe list. Tests should check that `OpenKfmFile` returns false and keeps the old motion for a missing file, and true for a good one. They should also check that `poseCopyPath` pads to three digits only when `threeDigits` is set, and that a folder install passes over a bad keyframe file.